On Linux the shell's own pages cannot use desktop notifications. When a page asks for notification permission, nothing in the shell answers, so the request falls to the web view's default handling and notifications do not appear. Nothing is remembered either, so a page that only checks the permission sees no grant after a restart. Alert and signal sounds also stay silent when a price arrives without a click. The shell's own pages should be able to notify, with the product name shown as the sender, and keep that ability across restarts. Every other origin should still be refused. Alert sounds should play without user interaction.

Today the GTK backend builds one web context with a website data manager rooted in per-identifier data and cache directories under the user's XDG locations. Each window gets a user content manager and a web view, and only `decide-policy` is connected on that view. No handler exists for `permission-request`, so a notification request from a page gets whatever WebKit does by default, and the pages never get to notify. Nothing sets the application name either, so a notification that did get through would not carry the product's name. The view is also created with no website policies, so WebKit's default autoplay rule applies and a beep triggered by incoming data, with no click, can be blocked.

I want to handle `permission-request` on each view. When the request is a notification request, I decide based on the view's current URI. If `is_own_page` accepts it, I allow the request; otherwise I deny it. Every other kind of permission request returns FALSE so WebKit's default still applies, which keeps this change narrow. I chose to look at the view's URI instead of inspecting the request object. The origin check already has a home in `is_own_page`, and the view's URI is what the shell navigates to anyway.

A grant that exists only in memory is not enough. A page that calls `Notification.permission` without ever calling `requestPermission` sees "default" in every new web process. WebKit has the `initialize-notification-permissions` signal on the context for this. So I keep a small store of granted origins, backed by a file named `notification-permissions` inside the same data directory the data manager uses. I record the URI there on each grant and feed the stored origins into `webkit_web_context_initialize_notification_permissions` as security origins, with an empty denied list. I hold the store in a `std::optional` member because it can only be built once the identifier and data directory are known during initialisation. I have to build it before I connect the signal so the handler never sees an empty optional. Origins built from stored strings must each be unreffed once the context has taken them. `g_list_free_full` with the unref function covers that.

The store should probably reduce a full URI to its origin before it saves it, so that two pages on one origin do not create duplicate entries. That is where a port on the parsed `Url` likely matters: an origin with a non-default port has to keep that port, and −1 means the URL named none. That store and its origin logic still need writing or checking. So does its behaviour when the file is missing, when the directory does not exist yet on first run, or when the file is corrupt. Reading should tolerate all of these rather than fail startup.

For sound, I pass a `WebKitWebsitePolicies` with autoplay set to allow when I construct the view, and I unref my reference afterwards. For the sender name, I call `g_set_application_name` with the configured product name right after GTK comes up.

A test should pin down several behaviours. An own-page URI gets allowed and recorded. A foreign origin gets denied and is not recorded. A non-notification request is left unhandled. Recorded origins come back after the store is reloaded from its file, ports included, and repeated grants do not duplicate. A missing file yields an empty set.